When saving a file or printing a report to PDF fails, the user learns only that it failed, never why: a full disk, a missing permission or a path that is a folder all look the same. A long printout also goes on laying out every page after the disk stops accepting bytes. A failed save should report the system's own reason. A printout should stop as soon as the file refuses more. A report whose totals cannot be computed should not replace the old file.

Today replaceFile and replaceFileWith return a plain bool, and the write callback they hand to a producer returns void. Inside, resolveTarget, mayWrite and writeTemporary each know exactly what went wrong (an errno from lstat or realpath, a directory, no write permission), but they drop that knowledge and return nullopt or false. Because the piece writer cannot report a refused write, the PDF device keeps accepting data, and painting goes on across every page. I'll return a small outcome struct holding the path, ok and a reason string. It converts explicitly to bool, so callers that only test for success in a condition keep compiling, but the existing tests that store the result in a bool must change. The write callback will return bool so a producer can stop early. The reason comes from strerror wherever there is an errno. For root, mayWrite checks only the permission bits, so I'll use EACCES there. Non-regular targets give EISDIR or "not a regular file". A cancelled producer gets a fixed reason, and a report with no totals gets another, which writePdf checks before it touches disk.

In writePdf, the device has to remember a failed write and return -1 from then on. The progress callback passed to painting should also check that flag, so layout halts. The test sets RLIMIT_FSIZE low and ignores SIGXFSZ. It expects the EFBIG reason, fewer than a quarter of the pages painted, and the old file unchanged. It then checks that an overflowing report leaves the old file unchanged too.